Turning dotted IPv4 text into the transceiver's 32-bit value reports malformed numbers by throwing an exception. Every caller (the JSON config reader, the LAN channel, the --lan option parser and the tests) has to wrap it in try/catch just to get a message or fall back to zero. Malformed input should be reported as an ordinary return value, with optional message text, so call sites become simple checks. The test-period bounds are also repeated as literals in more than one place and should come from a single source.

Today ipFromText returns a quint32 and calls strToInt, which throws ConversionError when an octet is not a number. It returns 0 when the dotted shape or a range is wrong. So callers see two kinds of failure: a thrown exception for "not a number" and a 0 for "not an address". In configFromJson I catch and discard the exception only to turn it into 0 for the reserveIps check. I will make ipFromText return std::optional<quint32> and take an optional QString pointer for the message. strToInt also returns an optional and fills the same error text. A nullopt then means "not a number" and a 0 keeps its meaning of "bad address". That keeps the difference the LAN channel and link options rely on: they show either the conversion text or badTransceiverAddress.

Here the reserve IP path collapses to value_or(0), which folds both failures into the existing "is not an IPv4 address" message, so behaviour there stays the same. The conversion_error include goes away. The testPeriod bounds 1 and 3600 become kTestPeriodMin and kTestPeriodMax. These probably come from memory_layout.h, shared with applySetting's clamp. The tests should compare against std::optional values, check that the error string matches on nullopt, and dereference the result where they use octets.